When an archive is built with several coding threads, only sources up to an eighth of the code-ahead budget are compressed ahead of the writer. Anything larger is coded by the writer itself, on its own thread, so a folder with a few big files loses most of the parallel speed-up just where it matters. Large entries should be coded ahead too, into temporary files in the temp folder rather than memory, with their own cap on how much may be in flight. The archive's bytes must stay the same. The UI should stay responsive while the writer waits for an entry.

Right now CodeAhead hands tasks out in list order. Each one goes out once reserved_ plus its reserve fits budget_, or once nothing is reserved at all. The result goes into Coded::bytes in memory, and Take blocks on the condition variable until the slot fills. The caller, StartCodeAhead, leaves out every entry bigger than LargestAhead(CodeAheadBudget), so the writer has to code those inline. With a 32 MiB default that cut-off is small, and large files get no parallelism at all. Memory is the only reason they are left out, so I would rather give them somewhere other than memory to go.

The plan is to give each Task a spill flag and keep a second counter, spilled_, checked against a separate spillBudget_ that the caller passes in with a spill folder. The caller will use kSpillBudget of 512 MiB and TempDir(). The wait predicate picks the counter and budget that match the next task. The rule that a budget holding nothing lets one task through still applies per pool, so one huge file can always start. Take releases from the matching counter.

I could instead raise the memory budget, or stream big entries straight to the output as soon as their turn comes. Both bring back the memory or ordering problems the budget exists to prevent. Keeping tasks strictly in list order across both pools matters. next_ is shared, so a big task waiting on the spill budget also holds back the small ones behind it. That is acceptable, because the writer consumes entries in order anyway, and it keeps the scheduling easy to reason about.

The coding itself moves into a helper, CodeInto. Non-spill tasks code into bytes exactly as before. Spill tasks create a TTempFileStream in the spill folder with the "kro" prefix and code into that stream. If the file cannot be created I throw StreamWriteError with the folder name and the stream's last error number. The existing catch records it as the entry's failure, and the writer rethrows it as a runtime_error. This relies on EntryCoder::Code accepting a stream as well as a byte buffer, which still needs a look. On the writer side the spill stream is rewound and copied into the output. A short copy is an error unless the run was cancelled, and progress is reported the same way as for in-memory entries. The header comments and the test comments need rewording, since large sources are no longer coded by the writer.

Coding into a temp file can take a long time, and the writer sits inside Take for that whole time, so the UI would freeze. Take now gets an optional pointer to a pump function. It waits in 50 ms slices and calls the pump with the lock released between slices. The caller passes ProcessMessages only when it is set. The pump may set the cancel flag, and workers check it before opening an entry. Take still waits for the slot, though, so cancelling mid-entry depends on the coder noticing the flag.

Tests should check that archives with files above the in-memory limit are byte-identical across thread counts, since the existing small-budget fixture now sends those files through spill. They should also cover a spill folder that cannot be written, which should surface as a failure rather than a hang. And they should check that the temporary files are gone afterwards, which should follow from the Coded object owning its stream.